The GUI layer and the code around it still convert between numeric types and handles with C-style casts like `(float)width` or `(int)ImGui::GetScrollY()`, plus the odd function-style cast like `size_t(length)`. These casts are hard to search for and hide what kind of conversion is meant. They would also let a dangerous reinterpretation slip through quietly. I want every such conversion written as an explicit C++ named cast, so that intent is visible and the compiler can reject anything beyond a plain value conversion. Screen layout, scrolling, slider and number-field behaviour must stay exactly as it is now.

The screen helpers convert in many places. `beginScreen` turns the integer window size into floats for `SetNextWindowSize` and `screenLayout.begin`. `beginGroup` and `endGroup` move the group scroll offset between `int` and ImGui's float scroll value. `image` turns the stored `img.handle` into an `ImTextureID`. `propertyInt` adds the horizontal mouse delta to an integer and narrows a clamped `long` from `strtol`. `sliderInt` turns a fraction into a step. Each of these uses a C-style cast, which the compiler accepts no matter which kind of conversion it ends up doing. The same habit shows up in the decor, story, layout, text formatting, file, archive, inflate and word-list code.

I want each conversion spelled as `static_cast`. It states that only an ordinary value conversion is intended. If a line would need pointer reinterpretation or dropping const, it stops compiling instead of doing that quietly. It is also easy to grep for. I considered leaving function-style casts like `size_t(length)`, `double(done)` or `uint32_t(...)` alone, since they read cleanly. But they mean exactly the same as C-style casts, so they get converted too and the rule has no exceptions. Where the longer spelling pushes a line past the width limit, as in `storyString`, `grownSize` and the `spaceRect` call, I rewrap it. Formatting then stays consistent.

For arithmetic types `static_cast` produces the same value as the old cast, so behaviour should not move. Float-to-int still truncates toward zero. That means `sliderInt` keeps its `+ 0.5f` rounding of `t * (max - min)`. The mouse drag in `propertyInt` still drops fractional pixels. The narrowing of `typed` still happens only after the comparisons against `max` and `min`, so it never sees an out-of-range `long`. The scroll value stored back into `*groupScroll` is truncated exactly as before. The `time_t` to `int32_t` casts in the word-list code keep the same truncation. Feeding `unsigned char` into `std::tolower` in `parseAnchor` keeps its purpose of avoiding negative `char` values.

The one spot I need to check is `image`. `static_cast` to `ImTextureID` compiles only if the type of `img.handle` converts to it by a standard conversion. Examples are an integer to ImGui's integer texture id, or an object pointer to `void*`. If the handle is an integer and the ImGui build uses a pointer id, the compiler rejects it. I would then need `reinterpret_cast` there, and that should be a deliberate, visible choice. I'll let the build decide.

Other files need the same treatment, so the convention holds everywhere: decor drawing, story screen, row layout, text formatting, Windows path widening, archive reading, inflation sizing, story lookup, language selection and the found-word list. I'll also let one wrapped condition in `typeAndCheck` rejoin onto one line while I'm in there. There are probably more casts in files I haven't listed, and a project-wide search for parenthesised type names is worth doing.

Since nothing should change at runtime, the existing tests should pass untouched. What a test can pin down is the convention itself. A build with the compiler's old-style-cast warning turned on, treated as an error for these sources, would keep new C-style casts from creeping back. Beyond that, I'd check by hand that the slider still snaps to the nearest step and that typed numbers are clamped. I'd also check that the found list's scroll position still survives a frame in which the program moves it.